When the pasted expected hash cannot be compared, the Hash check shows only a short sentence such as "Hash must be hexadecimal" or "Unknown hash length". The line under it stays empty, so the person is not told what to do next. Each of these cases should also get a next step, for example what a digest looks like or which algorithm to tick. Separately, a checksum line often names the file it belongs to. When that name differs from the selected file, the check should be able to tell so, instead of giving a plain mismatch.

Today the hash-text module has, besides kWhitespace, five string constants: kEmpty, kUnknownAlgorithm, kNotHexadecimal, kUnknownLength and kLengthMismatch. hashTextProblem returns one of them based on pasted.problem. If there is no parse problem, it returns kLengthMismatch when a named algorithm disagrees with the selected one, or when the digest length differs from digestAt(algorithm).hexDigits. Otherwise it returns nullptr. The verifier puts that sentence on the result line. The existing test expects out.detail to be empty for HashTextInvalid, so nothing tells the person how to fix the text.

I want each problem to carry both its sentence and its next step, so the two cannot drift apart. I'll replace the five constants with a small Problem struct holding sentence and nextStep. The switch moves into an internal problemOf that returns a pointer to the matching Problem. hashTextProblem and a new hashTextNextStep then each take their field from that pointer. I considered a parallel function with its own switch, but a second copy of the length and algorithm logic would sooner or later disagree with the first. Returning a pointer keeps nullptr as the "comparable" answer, so existing callers of hashTextProblem see no change. The next-step texts should name what the code accepts: MD5, SHA-1, SHA-256 and SHA-512, with 32, 40, 64 or 128 hex digits, and tell the person to tick the matching algorithm or edit the text.

For lines naming another file, I'll add lineForAnotherFile(pasted, selectedPath). It returns "" when the line names no file, and otherwise the last path component of pasted.fileName if that differs from the name of the selected path. So "downloads/abc.txt" still counts as the same file as a selected abc.txt, and "isos/other.iso" reports just "other.iso". This needs file_utils.h for fileNameOfPath. lastPathComponent is defined further down in this file, so its declaration probably lives in the header, and I should check that.

Elsewhere, the verifier has to put hashTextNextStep into detail for HashTextInvalid. It also has to turn a mismatch against another file's line into the no-verdict LineForAnotherFile status, naming that file. A digest that matches still counts as a renamed copy and passes. The empty-path case moves out of the file-error list, because choosing nothing is not a read failure. Both headers need the new declarations.

Tests should check that detail equals hashTextNextStep for every invalid text, and that no file is opened in those cases. A differing digest on a line naming abc.txt or downloads/abc.txt should stay HashMismatch. Lines naming other.iso, in both the two-space form and the "SHA256 (…) =" form, should give LineForAnotherFile with the other file named. A matching digest on another file's line should still pass.